When a user double-clicks and two copies of the app start at nearly the same moment, the second copy can fail to hand its request to the first. The first has already taken the data folder but is not yet listening. The second copy should keep asking briefly so that only one window results.

Right now AskRunningCopy makes one socket, tries a single connect to the address derived from dataDir, and returns whether that one attempt worked. That breaks in a race. A copy started an instant earlier may already hold the folder but not yet be listening, so our connect fails. Judging from the header comment, the caller probably reads false as "no copy took the request". That case needs a look at the caller.

I'll add a patience parameter to AskRunningCopy, defaulting to three seconds so existing callers keep compiling. Inside, I'll loop until a steady_clock deadline. Each try opens a fresh socket, because a socket whose connect failed shouldn't be reused. It returns true on a successful connect and sleeps 20 ms between tries. If the socket can't be created at all, it returns false at once, since retrying won't help. The do-while makes sure at least one attempt happens even with zero patience. The cost is that a genuinely lone copy now waits out the patience before carrying on, which I accept for the default. A test should check two things: a listener that starts after a short delay is still reached, and with nothing listening the call returns false after roughly the patience.